Starting the window and closing it again, with no click in between, still writes a settings file holding the language and sort order the start picked. A start and a close should write nothing. A click's write that failed should still be written at the close.

Today TMemIniFile keeps a mutable modified_ flag. WriteString sets it when a key is new or its value differs, UpdateFile clears it, and Modified() exposes it. The form probably checks Modified() at close. The values the start puts into the store, such as Language and grpSort, set the flag too, so the close flushes them even though the user did nothing. The store cannot tell the start's picks from a user's change. Clearing the flag after the start would only hide that, and it would still mix up "a user's write failed" with "something differs in memory". So I am dropping modified_ and Modified() altogether, and UpdateFile just writes. The start's picks stay in memory and go out with the user's next write. The form (still to be checked) has to track a failed write on its own.

Edge cases: a write that fails because the folder is missing must keep its value. If the folder exists by the time of the close, that value is written without a second error. The Modified unit test goes away. The settings tests should pin down that no file exists after a plain start and close. They should also check that the first click writes the start's picks together with the clicked option, and that the language test reads the stored value from SettingsFile rather than from disk.